Custom accessible interfaces are set up inconsistently across our dialog widgets. The long text view handles this privately, while checkable buttons depend on the tool window calling an install step up front. Each custom widget should expose its proper accessible interface on its own, with no caller setup.

Today an anonymous-namespace adoptAccessible in the long text view installs longTextFactory exactly once through a static initialised by a lambda. It then asks QAccessible for the view's interface. If one already exists and it is not a LongTextAccessible, it deletes it by unique id. That interface was probably built while the QWidget base was still being constructed, before the factory could recognise the widget. This is the pattern other widgets need, and ToolWindow's separate CheckableButtonAccessible::install() call shows the button path does not use it. I'll move the helper into a shared header as a template on the interface type, taking the factory as an argument, and have LongTextView call adoptAccessible<LongTextAccessible>(this, longTextFactory).

The once-only install has to hold per interface type, so a second widget kind still registers its own factory. The stale-interface check must use the template type. With ToolWindow no longer calling install(), the checkable button constructors probably need to adopt themselves; that still needs a look. A test should build a LongTextView and a checkable button outside any ToolWindow and check that queryAccessibleInterface returns the custom interface types.